The database tab keeps its own private helper for turning integers into display text for the draw list and the draw description label. The other windows already get plain number formatting from the shared UI kit. This duplicate means the same formatting concern lives in several places and could drift. The tab should format draw ids, drawn numbers and the complementary number through the shared kit helper, with no visible change in what the list and label display.

Right now the DB tab's anonymous namespace defines a small function, plain, that just returns QString::number of an int. frmUpdateDBList uses it to fill the id column, the six number columns and the complementary column of each QTreeWidgetItem. showDraw uses it for the draw id in the "Tirage n° … du …" label. Nothing about it is specific to this tab. The game list window already includes ui/kit/numberText.h, so the shared kit is probably where plain integer formatting now lives.

I'll include ui/kit/numberText.h, delete the local plain, and call plainNumber at all four places. I'm choosing that over keeping plain as a one-line forwarder, because a forwarder would keep the duplication this cleanup is meant to remove. The one thing to confirm is that plainNumber accepts the int fields (draw.id, num(j), compl_) and produces the same digits QString::number did, with no padding, grouping or locale separators. If it padded numbers, the centered columns and the label would change. I should read its definition before I rely on it.

The row alignment, the date column and the rest of the label text stay as they are. A test should fill the tab from a small dbComb list and check that each row's columns 1 to 8 match the expected decimal strings. It should also check that showDraw sets the label to the exact "Tirage n° <id> du <date>" text. Single-digit numbers and ids of several digits are worth including, so the test would catch any accidental padding.